The email-during-handshake benchmark reports only the worst handshake step seen across all iterations (plus the first mail's worst, separately). One unusually slow handshake on a noisy machine dominates that figure, so it says little about typical behaviour and makes runs hard to compare. I want a counter that reflects the typical per-mail worst step, robust to a single outlier.

Right now EmailStepDuringHandshake times each step() while a mail is being sent. Handshake-phase steps feed hs_first for the first mail and hs_max for all later ones, and any step over 300 µs bumps heavy. All of these are aggregates over the whole run, so handshake_step_max_us is simply the single largest handshake step across every iteration after the first. That is the right number for a worst-case bound, but it is noisy. I want to keep it and add a median of the per-mail maxima, which shows what a typical mail costs and ignores one bad scheduling hiccup.

My plan is to track this_mail inside each iteration, resetting it before the server thread starts and raising it alongside hs_max. When the mail goes out, I store it in a fixed std::array of 64 slots indexed by mails. A fixed array avoids allocation inside the timed loop, and the mails < per_mail.size() guard means later iterations are just dropped. After the loop I sort the first n = min(mails, 64) entries and report per_mail[n/2] as handshake_step_max_median_us, or 0 when n is zero, which covers an early SkipWithError break. Including the first mail in the median is fine, since one cold handshake shouldn't move it. For even n this picks the upper-middle value. That is acceptable for a benchmark counter. The existing counters stay as they are.